The remote archive tests carry their own simulated far end: it loads the example remote script, collects the lines the engine sends, and answers each one on the next tick through the interpreter, with a hook that lets a case corrupt the answer. Event archive loading over the same remote route needs that same far end, along with its late, cut and refused answers. It also shows a bug: a load whose first tick finds no answer yet ends without the "Всего загружено событий" total. The far end should be shared so both archives are tested the same way.

Today ArcRemoteTest builds the far end inside its own fixture. SetUp loads REMOTE.PRT from the remote-archive example and installs a sendFrame hook. That hook asserts the frame is ASCII and ends in CRLF, then queues the line without the CRLF. SetUp then applies modes, starts the turbo cycle and enables PLCNet[0]. serve() first delivers the answer held in `due`. It then takes the next queued line, runs it through the translator as a Socket caller, passes the answer through `reply` when the line mentions ARCCH, and holds it for the next tick. runRemote repeats this ten times per client tick: tickStep, tickTimeOut, advance the clock 10 ms, serve. None of it is tied to the data archive. It is simply how the other workstation's command server behaves.

I want event loading tested against that same far end. Copying it would mean two simulators drifting apart, so I am moving it into a test helper, ArcFarEnd, declared in arc_far_end.h. It takes the engine and the translator. It owns the line queue, the pending answer and the `reply` hook, and offers run100ms(clock) for the ten-step inner loop. ArcRemoteTest then loses its SetUp override, its serve() and those three members. runRemote calls far.run100ms(clock) before each client.tick(), and the cases set far.reply instead of reply. I am keeping the cases themselves unchanged.

The helper has to do what SetUp did: load the script, hook sendFrame with the same ASCII and CRLF checks, apply modes, start the cycle and enable PLCNet[0]. If it does this in its constructor, there is an ordering risk. The `far` member is built after the ArcFixture base but before ArcFixture::SetUp runs. If that SetUp resets the engine hooks, the script or PLCNet, it would undo the far end. I still need to check what ArcFixture::SetUp touches, or defer the helper's setup until after it. One more constraint: ASSERT_TRUE inside a lambda only works because the lambda returns void. The helper's hook must keep that shape. The `far` member also has to be declared after `engine` and `translator` are initialised, which holds if they live in the base fixture.

Sharing the far end with events exposes a real fault in ArcEventsCore::tickLoad. The total is written only while the label still reads ">". In a remote load, the first tick can find no answer yet, because the day is still on its way. The label can then have been rewritten to the running total, and after that the ">" test never matches again. The fix is to also refresh the label when it already starts with the "Всего загружено событий: " prefix. Any other text is an error message and stays untouched.

For tests, the existing remote data cases must behave exactly as before on the shared helper. That covers a late answer never being placed, and a cut reply keeping its first points while the load goes on. An events-over-remote case should pin down that the finished load shows the total count, even when the first tick saw no answer. Another case should check that an error label is not overwritten by the total.